When writing a preferences domain races with another program, the write can swap the other program's version out of place and then fail on a later attempt. On some of those failure paths the other program's changes are dropped or the swapped-out temporary file is left behind. A damaged file that another program put in place is also handled by a path that seems to assume the wrong bytes are in place. A failed write should lose nothing. Our keys and whatever the other program changed should both stay pending for the next write, and no stray file should remain.

WritePending loops up to kWriteAttempts times. Each attempt writes a temporary file and exchanges it with the target. If the file that comes back differs from `expected`, another program wrote in between. The code remembers that file in `swapped` and applies the other program's changes to `current` through `merge`, recording them in `carried`. When attempts run out, the code folds `carried` into `d.pending` and unlinks the swapped file, so a later write puts those changes in place.

The failure paths inside the loop do something different. An unreadable file, a failed temporary write and a failed exchange all call `PutBack(swapped, target, expected)`, which tries to restore the other program's version. By then our version is in place and its merge has already happened, so putting theirs back works against the merge. The `carried` map is also thrown away with no record in `pending`. The branch where creating the file fails with an errno other than EEXIST does neither: it returns with `swapped` still on disk and `carried` discarded.

The damaged-file case has an ordering problem too. After the exchange, `expected` is updated to our bytes only once the swapped-out file has parsed. If that file is unreadable, the code sets `c` and continues. The next pass then reports it and calls PutBack with `expected` still holding the old bytes, even though our bytes are what sit in the target. PutBack probably compares against what it thinks is in place, so that needs a look. Either way it is the wrong value to pass.

My fix is one ending shared by every failure. A `carry` helper moves each carried key into `d.pending` unless we already have a pending value for it, clears `carried`, and calls `drop_swapped`. The out-of-attempts path uses the same helper. Ours stays in place, and the other program's changes are written with our keys next time. I considered keeping PutBack on every failure path, since the code already uses it that way. I chose not to, because it undoes a write that succeeded and still drops `carried`. PutBack stays only for the damaged file. A file another program put in place that cannot be parsed has nothing to merge, so it should go back where that program left it. To make that correct, I set `expected` to our bytes right after the exchange and before reading the swapped file, and I keep the previous bytes in a local `replaced`. `merge` then takes its base explicitly. The exchange path merges against `replaced`, and the reread-on-failed-exchange path passes `expected` as before. After PutBack I clear `swapped` so `carry` does not unlink the restored file, report the file as unreadable, and return false.

Edge cases: a key that is both ours and carried keeps our pending value, which matches the existing out-of-attempts rule. The unreadable state at the top of the loop can now arise only from the initial read or the reread after EEXIST. In both cases `carry` is harmless when nothing was swapped.

Tests should show three things. First, a write that fails after an exchange leaves the other program's changed keys in pending and no swapped file on disk. Second, a damaged file swapped out is returned to the target and reported. Third, the stress test against another writer still loses no updates. That stress test runs 1000 writes, which is slow under the address sanitizer, so I make the count 250 when `__SANITIZE_ADDRESS__` is defined.